Writing a run of enciphered pages is slower than it needs to be on processors with AES instructions. Each page is enciphered on its own, one chain after another. Within a chain every block has to wait for the one before it, so the processor's AES units mostly sit idle. Decryption already overlaps work, but encryption does not. A multi-page write should encipher its pages side by side and produce exactly the same bytes per page as today. Processors without the instructions should keep working, and the run's error and partial-write behaviour should stay as it is.

At present the AES-instruction path has EncryptChainOf, which runs one chain in the mode-0 chaining. Each block is XORed with the feedback, run through the rounds, stored, and then folded back into the feedback. Every block of a chain depends on the ciphertext of the one before it. So within one page the aesenc instructions form a single serial dependency chain, and the latency of each round is paid in full. DecryptChain avoids this by doing eight blocks at a time, because the chaining values there follow from the ciphertext alone. Encryption has no such freedom inside one chain. Pages are independent chains, though, and a write run hands us many of them.

So I want an entry point, EncryptChains, that takes Count chains of Blocks blocks each. It needs a feedback per chain and an In/Out pointer per chain. The per-chain output must be exactly what EncryptChain gives on that chain alone. In the instructions file I'll write a template over Rounds and a lane count. It loads each lane's feedback, and for each block position it does the initial whitening of every lane, then each middle round across all lanes, then the last round, the store, and the feedback update per lane. Interleaving across lanes gives the AES units independent work, as the eight-block decrypt does.

Eight lanes matches the decrypt width and probably fits in the sixteen XMM registers with the keys held as well. That may need a check on the key count for 14 rounds, but the compiler will spill if it must. The remainder is handled with fixed 4, 2 and 1 lane instantiations rather than a runtime-width loop, so every loop stays fully unrollable. I expand the key schedule once per call, not once per group. The dispatcher switches on 10, 12 and 14 rounds just as EncryptChain does, and the non-x86 stub needs an empty EncryptChains so the build still links.

In place versus separate buffers matters here. Each lane loads its block before storing it, at the same offset, so In[j] equal to Out[j] is fine. Chains must not overlap each other, and the header comment says so. Count equal to 0 falls straight through. Blocks equal to 0 still reloads and stores the feedback unchanged.

Other parts have to change to use this. The header declares both the generic and the instructions version. The generic EncryptChains dispatches on AesInstructionsUsed and otherwise loops over EncryptChain. TPageCipher gains EncryptPages, which feeds every page as its own chain and also yields the XOR-of-words check value that falls out of the chaining. WriteRun in the page file manager changes so it first finds where the run ends, which is at an unknown type or an empty key. It then enciphers all the collected copies in one call and fills in the check values afterwards. The unknown-type exception is still raised, but only after the pages before it are written.

A test should compare EncryptChains against per-chain EncryptChain for counts that hit every path: 0, 1, 2, 3, 4, 7, 8, 9 and 15 or so. It should cover each round count, both in-place and separate buffers, and check the updated feedback as well as the data. The same comparison on the table path covers the fallback. A benchmark of sixteen pages side by side shows whether the interleaving pays off.